The Winsock HTTP service is meant to be a generic transport, but it still reaches into the process's own RPC methods. The convenience start path and the foreground --open-api loop both fetch the built-in host themselves, so the service layer depends on the method table behind the routes. The service should serve whatever host its caller gives it, in the background and in the foreground alike. The link to the real methods should sit with the code that owns them. The port, bind checks, exit codes and shutdown wait must stay as they are.

Today the service header declares start_open_api, which in the implementation just forwards to start_open_api_with_host with http_rpc_host(). It also declares run_open_api_foreground(port), which passes http_rpc_host() straight into accept_loop. Only those two call sites make the service include rpc_host_win.h. Everything else, start_open_api_with_host and accept_loop, already takes a const RpcHost&. So the dependency is only two convenience calls, and I can cut it cleanly.

I move start_open_api to the RPC host file, next to http_rpc_host, keeping its signature. Its callers then probably only need the right header, and I still have to check which header declares it now. I could add a host overload to the foreground function and keep the old one. That would leave the service still knowing about http_rpc_host, which is the thing I want gone. So run_open_api_foreground takes the host as a required parameter. run_open_api_command passes http_rpc_host() and includes rpc_host_win.h itself. Afterwards I drop the include from the service file and rewrite the header comments: the host passed in stays in use until stop_open_api has seen every thread end.

The behaviour must not change. The foreground path still binds 127.0.0.1, returns 40 when the socket cannot be set up, clears the listening state and waits up to kServiceStopWait. A test should run the foreground loop with a stub host and check that a POST /rpc reaches that stub. It should also check that start_open_api still serves the built-in methods.